In the test FailingScreenStopsAndAPersonResumes, the multi-line regex that checks the automation-position paragraph breaks its string concatenation at an awkward point. It does not match the project's usual formatting. It should be reflowed so a formatter check passes and the test reads cleanly, with no change to what it matches.

The assertion builds a regex from string pieces joined with `+`. The current line wrapping puts `sx` alone at the start of a continuation line, right after a line that ends with `+`. A formatter would keep `sx` on the same line as the finish-screen literal and start the next line with the closing `"</b>)\\.</p>"`. This is a layout problem only. The pieces and their order stay the same, so the pattern still accepts either "Processing <b>s2</b>, screen 2 of 2" or "All 2 screens done; now at the finish screen <b>sx</b>", followed by ".</p>".

I am only moving the line break, not restructuring the expression into a named variable or raw string, because the goal is to match the formatter's output and keep the change minimal. Nothing else in the test needs touching. The existing assertions on automation-position and automation-done keep covering the behaviour, and the pattern they check does not change.